Printing a bill's kitchen split ticket takes two round trips today. First the bill's unsplit lines are read into a list of IDs. Then that list goes back to the database in a query whose text depends on how many lines there are, so the statement cannot be prepared once and reused.

The split should read its kitchen lines straight from the bill in one fixed statement. What gets printed must not change. Each unsplit line prints only its remainder after cancellations. Lines that are fully cancelled, already split, or never sent to a kitchen stay off the ticket. Afterwards no line of the bill is left unsplit.

Today `PrintSubBill` prepares its own query over `bi_TempBillItem` joined to `mn_Menu`, using `IsSubBill = 0` for the kitchen case and `IsSubBill <> 0` otherwise. While walking the rows it fills three lists. The `all` list only decides whether the final `UPDATE ... SET IsSubBill = 1` runs. The `printed` list holds lines that need a sub-bill and have something left after cancellation. The `open` list holds lines that also still wait beyond `OnTableAmount`. For the kitchen case, `printed` goes to `queueKitchen`, which builds a `?` placeholder per ID and runs `i.BillItemID IN (...)` through `run`. That statement text changes with the line count, so it never settles into the prepared-statement cache. It also repeats filtering the first query already did.

I will lift the select text into a single template, `kKitchenLines`, with the WHERE condition left as a placeholder. `queueKitchen` keeps its ID-list form for other callers. A new `queueNewKitchen` fills the condition with `i.BillID = ? AND i.IsSubBill = 0` plus `COALESCE(i.MenuAmount, 0) > COALESCE(i.CancelAmount, 0)`. Its text is constant, so it can go through `prepared`/`runPrepared`. The grouping-and-queueing body moves into a private `queueKitchenLines` that takes an already-executed query. Both entry points feed it, so the ticket layout stays in one place.

I prefer this to caching statements per placeholder count inside `queueKitchen`. That would still need the first select just to gather IDs. The template already applies the `NeedSubBill` filter, and the remaining-amount test belongs in SQL anyway.

`PrintSubBill`'s kitchen branch then reduces to `queueNewKitchen` followed by the update. The update now runs even when the bill has no unsplit lines, which matches nothing and is harmless. I still need to check what `queueKitchenLines` does with zero rows. The old path returned true early on an empty list, and the new one no longer does, so it must not queue an empty ticket. The hurry/hold branch keeps its own query, now fixed to `IsSubBill <> 0`, and builds only `open`. The header needs the public declaration and the private helper.

The test should cover a send after various histories on an earlier line, on each engine. A fresh 3-portion line prints "红烧肉 3份". Cancelling 1 first prints "2份". Cancelling all 3 prints no pork line. A line split beforehand is not reprinted. In every case the newly sent dish appears on the ticket, and no line of the bill is left with `IsSubBill = 0`.